The cycle start and the period of a partial are carried as two separate loose fields. Some callers pass only one of them, and they are easy to get out of step. The renderer now keeps them together as one cycle state per partial. The test-only run helpers for sine and shape should follow that shape too, so their behaviour stays identical and the test code keeps tracking the renderer.

SineRunProvingNothing currently reads run.cycleStart and run.period. It steps c with the same recurrence as the renderer: when i > 0 and i - c >= period, c moves on by one period. It writes each offset and an identity retry entry, then stores c back into run.cycleStart. ShapeRunProvingNothing copies both fields into a SineRun one by one and copies only cycleStart back. The renderer's PartialState, FillConstantPeriod and StepEachSample now take a CycleState with start and period, so these helpers should hold a single cycle member as well. That probably means SineRun and ShapeRun change in their header, which still needs a look.

I'll load cycle.start into c and cycle.period into a const y before the loop, the same way StepEachSample keeps both in registers. I'll write only the start back, because the period does not change here. The shape helper then copies the whole cycle in and out. The guard i > 0.0 must stay as it is. A test should check that offsets and the final cycle start match the old results for runs that begin at base 0 and at nonzero bases.